In the ProgramSetup test that checks OK refuses an efficiency that is not a number, the field holding the valid replacement value is named `mended`. That word is unusual and reads oddly. It should be renamed to a plainer term so the test is easier to follow.

The test defines a local Case struct with typed, named, page and storedName fields, plus a field called mended. The comment on that field describes it as a number within the point's range. Each case types a non-number, checks that the dialog stays on the right page and stores nothing, then types the mended value and clicks SelectBtn. At the end the test compares the stored EFF value against mended converted to a double. The name is an uncommon word for "the value that fixes the input", and "corrected" says the same thing more directly. This is a pure rename, so behaviour does not change.

Every use has to move together: the struct member, the Type call before the click, and the final EXPECT_EQ loop. The cases initializer probably uses positional aggregate initialization, and if so it needs no edit. That is worth confirming. The inline "Mended, the dialog stores." comment can stay as it is, because it describes the step rather than naming the field. No new test is needed. The existing one just has to compile and pass unchanged.